The profile tab shows server-supplied text badly when that text is long or unusual. A long username, role, email, phone or address gets cut off or stretches the card. A large credit number does not fit its tile. The avatar initial takes the first UTF-16 unit of the username, so it can be half of an emoji or an invisible formatting character. Raw control or bidi characters from the service also reach the screen and the delete-account error snackbar.

Names, roles and info lines should wrap inside the card and end in an ellipsis after a few lines. The avatar should show a real first letter, and the error should display cleanly.

Today the profile card builds its username, role and info lines with styledLabel, which gives a QLabel. The username and role are centred with Qt::AlignCenter. The info lines sit in a row beside an icon with stretch 1, and the credit tiles use the same kind of label for the value. Nothing limits how many lines these labels take or how they handle text longer than the card. The text goes in exactly as the service sent it. The avatar gets fields_.username.left(1).toUpper(), which counts UTF-16 code units. For a name starting with a character outside the Basic Multilingual Plane it gives a lone high surrogate. For a name starting with a zero-width or bidi mark it gives something invisible.

The project already has TextView, which the notifications screen uses for messages with setMaxLines. It also has a displayText helper in format/DisplayText.h, which other screens use to clean service text, with LineBreaks::Keep where newlines matter. So I move the profile widgets to TextView and pass service strings through displayText, not fix each label by hand. That keeps the profile tab in step with the notification and transfer screens.

I add three line caps: three lines for the name, since a 64-character name takes three; two for the role; and four for the info lines. The role's line-height argument moves into the TextStyle, because TextView takes it there rather than as an extra styledLabel parameter. Alignment becomes Qt::AlignHCenter, since a wrapping view should centre horizontally and grow downward. Each info line is added with Qt::AlignVCenter so it stays level with its icon while it wraps. The credit tile value is a number of any length, so it becomes a TextView capped at two lines. It gets no displayText, because it is not free text. The "Not set" placeholders are our own strings and also skip displayText.

For the initial, I write a small initialOf helper. It runs displayText on the username first, skips characters in category QChar::Other_Format, and returns one character, or two when the first is a high surrogate with another unit after it, then upper-cases the result. An empty or all-format name returns an empty string, which Avatar must handle as it does now for an empty username. Combining marks after the first letter are not joined. That is acceptable for a single initial, but worth knowing.

The delete-account failure snackbar gets displayText(errorMessageOf(error), LineBreaks::Keep), so a multi-line message from the server keeps its breaks but loses stray control characters. That matches what the page-host snackbar path does.

Tests should check these things. A supplementary-plane first character yields both surrogates in the avatar, and a leading format character is skipped. The username, role and text object names are TextViews with max lines 3, 2 and 4. A very long email ends in an ellipsis rather than widening the card. The credit value wraps to at most two lines. The snackbar text keeps its newlines. Existing tests that cast these widgets by objectName to QLabel probably need updating to TextView.